The program forgets too much between runs. There is no list of recently used projects, so every time I want the file I had open yesterday I have to find it again through the Open dialog. The main window also comes up at its default size and position on each start, whether or not I moved it, resized it or maximised it. Please add a recent files list under the File menu, newest first, with a way to clear it. Please also have the window reopen where and how large it was when I last closed it.

AppConfig today holds fonts, column widths, band limits and other settings, and it round-trips them through IniFile in a way that keeps the file's other lines untouched. Nothing about recent projects or the window's geometry is stored. I'll add a recentFiles vector and an optional WindowPlace to the struct. Keeping the place optional, with a defaulted operator==, leaves AppConfig comparable and lets "no saved place yet" differ from a place of zeros. The place is taken whole or not at all: if any of Left, Top, Width or Height is missing or out of range, there is none, and the window keeps its default geometry. Maximized is a separate flag, and the four numbers mean the normal place the window returns to when it is restored.

The recent list gets noteRecentFile and forgetRecentFile. Noting moves a path to the front, drops an earlier entry for the same file and trims the list to kRecentFileCount (8). On Windows, paths are compared without regard to ASCII case. Some paths cannot round-trip through a key=path line: an empty one, one with a line break, or one with a blank at either end. Those are refused, and readFrom skips them along with repeats. The window geometry is written only when the window closes, but the recent list should not be lost to a crash or a kill. So saveRecentFiles writes just the [recent] section, atomically, whenever the list changes.

On the window side, Open is split into openProject so that a menu choice can reuse it. Both a successful open and a successful save note the path. The menu is rebuilt when the window refreshes, and the geometry is placed at start-up and taken in writeConfig. Tests should cover reordering, the cap at eight, duplicates across case on Windows, refused paths, a partial window section giving no place, and that saving the recent list leaves other lines unchanged.